The encoder comparison test excuses a flat six extra frames at the end of the file that the play path never reaches. Whether that covers the real tail depends on frame size and decoder chunk size, so the allowance is arbitrary. It should be derived from what the play path actually leaves unplayed at the end of a stream.

Today the test adds a fixed 6 frames to notReached, which counts the frames missing because of a negative offset plus the leading frames without main data. The comment gives the reason: the play path drops the end of the file, meaning the last frame and the short last chunk. How many frames that tail spans depends on the stream's frame size and on the decoder's chunk size. With small frames or a large chunk, six may be too few. With large frames it is loose enough to hide missing audio. The conformance test uses its own constant, 4, for the same thing, so the two already disagree.

I will use the shared helper EndFramesNotPlayed(facts, stream.size(), d.chunkSize). It estimates the tail from the average frame size, covering the chunk, the splitter's gather threshold and the last frame, and adds it to notReached. The bound then becomes notReached times frameValues, with no magic constant. This needs the chunk size on PlayPathDecode. The test should still catch a real shortfall, and it should not fail on streams with small frames.